The sources are formatted inconsistently. Some functions have their whole body on one line. Wrapped expressions and parameter lists break at different widths, so some lines are split even though they would fit. Others are packed past the intended limit. The code should match the project's clang-format style exactly, so a formatting check passes and later diffs carry no whitespace noise.

This file holds the small text helpers: bytes, words, word, withoutQuotes, numbered and fromBuffer. Several are written as single-line functions with the body on the same line as the signature, which the formatter does not allow. In fromBuffer, the ternary that computes length wraps after the first branch and aligns the colon under the question mark. The formatter would instead break after the equals sign and keep the whole ternary on one continuation line, since it fits. The cause is probably that the code was hand-formatted, or formatted under older settings, rather than passed through the current configuration.

This is purely a formatting change. Behaviour has to stay identical: the memchr search bounded by AnswerBufferSize, the Latin-1 conversion, the split on a space and the bounds check in word all stay untouched. I'm running the formatter over the whole tree rather than editing by hand, so the other files get the same treatment: the modal driver, the room calibration module, the fake IO manager and its header, and the plugin loader test. The existing tests should keep passing unchanged. A formatting check in CI, if one exists, would pin this down better than any new test.